The DeviceEmulator unit test checks the exact text of the voice-monitor log line when "M" commands arrive. That couples a fast unit test to log wording. How the emulator read an "M" command is already visible end to end in velksim's log and checked by DeviceLinkE2eTest. The unit test should check only what the emulator puts on the line, so a rewording of the message does not break it.

Right now Rig builds its DeviceEmulator with a lambda that copies each log message into a `log` member. EchoesAndAnswersEveryCommandAndDropsWhatIsNone then checks two messages. One is the bad-selection text for "M 99,1". The other is the RX/TX text after sending "M 03,05". That ties the unit test to message wording. The device-side behaviour, the "M|" echo, is already covered by the steps table. How the command was interpreted belongs to the end-to-end test, which reads the voice-monitor commands as the device read them from velksim's log.

I'll pass nullptr as the emulator's log callback and drop the `log` member. I need to confirm that DeviceEmulator accepts a null callback and doesn't call it unguarded. Otherwise the first "M" line would crash. Next I'll delete the two log assertions and the extra "M 03,05" send that existed only to feed the second one. A one-line comment will point readers to DeviceLinkE2eTest for how "M" was read. The rest of the steps table stays as it is, including the "M 99,1" step that expects "M|". So does the rate-change part that follows. The test then checks only bytes on the wire, without a logger.